When the code that finds each member's raw text in a JSON object scans a key whose text does not parse as a JSON string, it throws. An unread value must keep its exact original text in any file layout, and saving must still work.

memberTexts walks the object text by hand. It uses valueEnd to find where each quoted key ends, then calls nlohmann::json::parse on that slice and get<std::string>(). Both calls throw: parse throws if the slice is not valid JSON, and get throws if the result is not a string. The input was already parsed as JSON, so this should not happen. But if my boundary scanning is ever wrong, for example with a byte order mark, CRLF, tabs or escaped backslashes, an exception leaves this helper and probably breaks the save path that calls it.

I can use the non-throwing parse, with nullptr and false, and then check is_string(). That one check catches both a discarded result and a non-string result, and it is simpler than a try/catch around two calls. If the check fails, I break out of the loop rather than skip the member. Once a boundary is wrong, the position that follows it cannot be trusted either. The members found so far stay in the map. I still need to check how the caller handles a partial map. Tests should pin down that a value that is not read keeps its own text in several cases: compact files, files with a BOM, tabs and CRLF, a repeated key (the last one wins), and an integer past 64 bits whose text would otherwise lose digits.